A page that displays the simple selectors a style sheet's rules name has nothing to read them from. The colouring class keeps the sheet's row states and rows, but it does not expose the selectors. The editor needs to hand that list to such a page. The list should always match the text currently being coloured.

The colouring class wraps the parse state it keeps per row (states_ and rows_). It already answers questions through small forwarding members: PlaceAt gives what a byte position is, and MatchBracket calls the free MatchBracket with states_ and rows_. The editor in turn forwards CssPlaceAt to it. A free function, SimpleSelectorsOf, lives in the sample-page header, and it derives the selectors from the same two members. So the smallest fitting step is one more forwarding member, SimpleSelectors, built the same way. I also include css_sample_page.h here so that TCssSimpleSelectors and SimpleSelectorsOf are known. I prefer this to letting the editor reach into states_ and rows_ directly. It keeps the row states private and matches how the bracket and place queries are already done.

The member is not const, like MatchBracket. That is probably because the row states may be brought up to date lazily when they are read. This needs a look in SimpleSelectorsOf. The editor side adds CssSimpleSelectors, which forwards to this member. A test should edit the sheet, for example by adding or removing a rule, and check that the result names exactly the selectors in the current text. It should also check that an empty sheet gives an empty result.